HTTP streams today speak plain TCP straight to the URL's host. An https URL is never encrypted, and there is no way to send a request through a proxy. Users on networks that require an HTTP proxy or a SOCKS5 proxy can't reach anything, and https endpoints can't be used at all. The stream should do three things. It should speak TLS for https, honouring the configured TLS settings. It should reach the server through a configured HTTP or SOCKS5 proxy, forwarding plain http and tunnelling https and SOCKS traffic. When the proxy itself answers instead of the server, for example asking for credentials, that answer should reach the caller as the response.

Right now the stream resolves and connects to the URL's host and port directly. Both the numeric-address shortcut in open() and the resolver thread use message_.url.host and port, and so does retryOnFreshConnection. As soon as the socket connects, connectNext and connectFinished build a Connection and call startExchange. Connection::send and recv go straight to send(2) and recv(2). The header comments already say this is the seam where TLS and proxies will join, so the job is to put a stage between "socket connected" and "exchange starts".

First, the target. When a proxy is active the socket has to go to the proxy. I'll add connectHost() and connectPort() and use them in all three resolve paths, so a retry on a fresh connection also goes to the proxy. Both connect paths then converge on one connected(fd). That function decides what happens next. A SOCKS proxy, or https through an HTTP proxy, needs a tunnel handshake first (Socks5Handshake or ConnectHandshake), run in a new Tunnelling phase. A bare https connection goes straight to TLS. Plain http through an HTTP proxy is forwarded, so startExchange must switch to absolute-form and add Proxy-Authorization only in that case. The proxy's credentials must never go through a tunnel to the origin.

The tricky edge is reading the tunnel reply without swallowing the server's first TLS bytes. For SOCKS I read one byte at a time, since its reply has no delimiter I can peek for cheaply. For CONNECT I peek a buffer, feed it, and then drain only the number of bytes the handshake reports it used. If the drain comes up short, that is an I/O error. If the proxy closes mid-handshake, the error should read as a proxy connection failure, not a bare errno. If CONNECT is refused (a 407, say), the proxy's answer becomes the response. I start the exchange, then clear the send buffer and mark sending done so nothing goes out. Then I push the bytes already received through consume, having set tunnel_refused_ before starting the exchange so finishBody never pools that connection.

For TLS, beginTls creates a session on the fd and drives handshake() from a watch, flipping between POLLIN and POLLOUT as it asks. On Done the session moves into Connection::secure. After that, send and recv route through it. One subtlety: TLS may already hold decrypted bytes that poll() will never report. So readSome has to keep reading while connection_->pending(), beyond its usual four turns. On teardown, the TLS session must go before the socket closes so its close message can still be written. Both ~Connection and dropSocket need that order.

Pool keys need to change too. A connection through a proxy, with a client identity, without certificate checks, or made under an older trust generation is a different connection. Reusing it for a request with other settings would be wrong. So poolKey appends the proxy key, the identity file, an unchecked marker and the trust generation for https.

Tests should cover several cases: forwarded http through a real proxy carrying an absolute URL, https tunnelled through CONNECT, and SOCKS5 for both schemes. A 407 from the proxy should arrive as the response, and the next request must not reuse that connection. The first TLS record must survive tunnel reads. Streams with different proxies or identities must not share a connection. Resolving proxy settings from the environment and from scripts lives elsewhere, but its tests run alongside these.